The table-driven tests in the dewarp test file carry more boilerplate than they need. Each test declares a named case struct, then a separate array of it, and loops over it by that name. The zoom-sequence cases also repeat a starting zoom of 30 that never varies. This makes the case tables longer and harder to scan than the data warrants, and it doesn't match how we want table-driven tests written across the test suite. The ask is to tighten these tables so each case reads on as few lines as practical, with no loss of coverage or change in what is checked.

Both ZoomStepSequences and WorkedExamplesAndTheOverview follow the same pattern. They declare a local struct Case, then a const Case cases[] array, then loop with const Case&. The name Case is used only to write those two lines, so it is pure ceremony. In ZoomStepSequences the struct also has a startZoom field, and every entry sets it to 30. Because of that field, the quad-view case is spread across several lines when it could sit on one.

My plan is to declare the element type inline as an anonymous const struct in the same declaration as cases[], and to loop with const auto&. I also want to drop startZoom, set view.zoom = 30 directly in the loop, and note the shared starting zoom in a comment on the steps field. I considered keeping startZoom in case a future case needs a different start. But a field that carries the same value in every entry only hides that the cases share a start, and adding it back later is easy. The inner Step struct stays named, because the loop body refers to it as const Step&.

Behaviour must not change. Every case keeps its name, its single/effect flag and its steps or expected constants, in the same order. The only thing that moves is where the 30 comes from. Of the other test files this change touches, the quantisation test is being brought to the same anonymous-struct and auto-loop form. The dewarp file should match it. I'll check that the anonymous struct can still be brace-initialised with the nested std::vector<Step> and the double arrays. It is an aggregate, so it should be.

No new test is needed. What matters is that the existing assertions still run against exactly the same inputs: each zoom sequence starts from 30, the upload count per step is still checked, and the computed constants are still compared for all four dewarp cases. If the tests build and pass unchanged, the refactor is confirmed.